The text benchmark and the entity benchmark each define the same 1920×1080 screen size and the same full-screen view setup. Those copies can drift apart and make the two benchmarks' numbers incomparable. Both benchmarks should draw onto one screen size and view, defined once.

Right now the text benchmark has its own kWidth of 1920 and kHeight of 1080, plus a FullView() helper. FullView builds a ViewState with ViewScale 1, ViewWidth and ViewXmax set to the width, and ViewHeight and ViewYmax set to the height, so drawing units map one-to-one to pixels. The entity benchmark holds a line-for-line copy of the same code. I'm moving both into a shared header, screen_view.h, under a bench namespace. Each file then just pulls the names in with using-declarations, which keeps every existing call site unchanged.

The file-specific constants stay local: kTexts, kLength and kPi here, and the entity mix in the other file. The shared header probably needs the ViewState header, and the benchmark build target has to be able to find it. Nothing should change in behaviour, so a test only needs to check that both benchmarks still build and render to the same 1920×1080 pixel-for-unit view. The glyph tests get the same treatment in the same spirit: their Font helper moves into the shared test header.